When a folder in the explorer holds a very large library, the list first shows a screen of rows. After that it reads every remaining record in one go and replaces the model's contents, so the UI freezes for a time that grows with the library. The rest of the list should arrive in bounded steps, each appended below the rows already shown, while the event loop keeps turning. The user's scroll position and chosen row must survive. Searches and short lists, which are already read whole, should not trigger any extra reading.

Right now readFirstRows reads the first kFirstRows entries through FolderEntries::read and hands them to the model. It then installs an event filter on the viewport and arms a timer so that readAllRows runs after painting. readAllRows calls getData() and refresh(), which reads the whole list at once. For a huge library that single step is unbounded. It also goes through setEntries, which diffs the entire list when all the new rows sit at the end. The flag m_allRowsRead is only checked, never set when the first read was already complete. So a search, or a list shorter than kFirstRows, still pays for the full read.

I mark the list as complete after the first read when the search text is non-empty or fewer than kFirstRows files came back, and in that case I skip arming the filter and timer. Otherwise readAllRows starts a chain of readNextRows calls. Each call asks FolderEntries::readFilesAfter for rowsPerStep files after the last file id, appends them with a new FolderListModel::appendFiles that emits rowsInserted rather than a reset, and reschedules itself with a zero-delay single-shot. A short page ends the chain. An empty model falls back to the old getData path, because there is no last id to page from. m_readingNextRows guards against the filter and the timer both starting a chain. A chain also stops when a full re-read sets m_allRowsRead first, for example after a folder switch. A read error leaves the rows as they are. appendFiles has to keep the row index current incrementally.

Tests should check that paging adds files above the sub-folders with no reset, that inserted ranges are contiguous and each no larger than rowsPerStep, that the current index survives, and that a later new record is inserted at the top.